When a project's map sector file parses as YAML but is not a map, the teleport place list silently comes out without sector details, and no problem is reported, so the user has no idea why. The other tables do complain in that case, but the wording differs: the teleport destination table says it "is not a map of rows", while the name tables say "numbers to rows". Every table that should be a map ought to report a problem naming its file when it is not, in the same style, so that a damaged project is always explained.

Right now each reader calls Parse and then checks IsMap on its own. ReadWidths, ReadWindowTable and ReadNameTable push a problem naming the file with their own wording: "glyph numbers to widths", "window numbers to rows", "numbers to rows". ReadTeleportPlaces checks the destination table and says "is not a map of rows". For the map sector file it folds the check into the if condition, root && root->IsMap(). So when that file parses but is a sequence or a scalar, the branch is skipped and nothing goes into problems. The places still come back, only without the sector information, and nothing says why.

The cause is that the same two steps, parse and then demand a map, are written out four or five times. Each copy drifts a little, and one of them leaves out the report altogether. I want a single helper, ParseMap, that calls Parse. If the root is not a map, it pushes "is not a map of " plus a caller-supplied phrase under the file's name and returns nullopt. The callers then only test for a root, and the message shape is fixed in one place, while the phrase still says what the table maps.

I could instead patch only the sector branch, adding an else that reports the problem. That fixes the silence but keeps the duplication that caused it, and the next table added would likely copy whichever version is nearest. I could also make Parse itself demand a map. But Parse is a general YAML reader, and I'd rather not assume every present or future caller wants a map. A thin wrapper keeps Parse as it is.

Some cases need care. A file that fails to parse still yields only Parse's own problem. The wrapper returns nullopt without adding a second "not a map" line, because it checks the map shape only when a root exists. A missing file still goes through ReadProjectFile as before, and the ternary hands nullopt straight on. The sector branch keeps its shape: with no usable root it falls through and sectors stays empty, as it does today. The only difference is that a non-map now leaves a problem behind. The teleport table's message changes to "is not a map of numbers to rows", matching the name tables. Anything that matches on the old text, probably a test, needs a look.

The widths, window and name readers should behave exactly as before, with the same phrases and early returns, since I pass each one its existing wording. I should check that no other reader in the file has its own copy of the IsMap check that I haven't folded in.

For tests, the key case is a project whose map sector file is valid YAML but not a map, such as a plain list. It should produce a problem naming that file that says it is not a map, while the teleport places are still returned. The teleport destination table as a non-map should give the new "numbers to rows" wording. A malformed file should give exactly one problem, not two. It would also help to pin down that each of the other tables reports the non-map case with its file name. The existing fixture project writers in the UI tests could build a valid base project for this.